Dropping a folder reads its contents twice. The drop lists the folder to add its file rows, and then the session reads the same directories again so that proposals whose names are already taken on disk get cued at once. On a large drop this doubles the directory work. The drop should reuse what it just read, and the name-taken cue should still appear immediately. Separately, apply outcomes should report what stopped the batch, not only that it failed.

At present `RenameSession::drop` calls `AddDroppedItems` and then `snapshot_.readDirectoriesOf(list_, fileSystem_, outcome.appended)`. That second call reads every appended row's folder from disk, including folders the drop itself just listed. `AddFolder` now returns a `FolderListing`, and `addDroppedPath` collects the listings that added rows into `outcome.folders`. So the session can pass those listings to the snapshot, and the snapshot only needs to read the folders of individually dropped files. To do that I make `outcome` non-const and move `outcome.folders` into `readDirectoriesOf`. The snapshot's overload still needs a look: it must accept the listings, match them to directories, and read only the folders that are missing. A listing now carries non-file entries as well, since `AddFolder` skips entries whose kind is not `EntryKind::File`. That matters because the snapshot should see subfolder names as taken names too. I also update the comment to say which folders come from where.

`ApplyOutcome` has replaced `bool failed` with `std::optional<Failure> failure`, so `apply` now tests `outcome.failure`. The header move from StatusTexts.h to UserTexts.h follows the shared rename. A test should check that dropping a folder that contains a file named like a proposal cues it right away without a second directory read. It should also check that a mix of file and folder drops still cues both.